The two-row toolbar in the main window gets its button look (grey face, thin rounded grey frame, blue frame under the mouse and a darker blue with keyboard focus, darker face when pressed or checked) from a style sheet on the toolbar frame. That sheet has a cost at startup, because Qt matches its rules against every widget in the toolbar. I want the toolbar buttons to look and size the same as they do now, without that startup cost. Every other widget, and tool buttons outside the toolbar, should keep being drawn by the desktop's own style.

Today MainForm::buildLayout gives m_mainFrame a style sheet with four QToolButton rules. The face is rgb(224,224,224) with a 1px rgb(176,176,176) border and a 2px radius. Hover turns the border rgb(96,128,192), pressed or checked turns the face rgb(200,200,208), and focus turns the border rgb(32,96,200). Once a widget has a style sheet, Qt styles it and everything inside it through its style-sheet machinery, and it has to match the rules against every child of the frame when the window is built. That matching is the startup cost I want to drop.

We already install ShellStyle, a QProxyStyle over the desktop style, which defers the menu bar's overflow-arrow pictures. It is the natural place to draw these buttons. I could subclass QToolButton and override paintEvent instead, but the toolbar builds its buttons in many places, probably, and each would need to switch type. Palette tweaks cannot produce a rounded frame that changes colour on hover. So I mark the container rather than the buttons. I add a static ShellStyle::framedButtons property name, which MainForm sets to true on m_mainFrame in place of the sheet. A helper, isFramed, treats a widget as framed when it is a QToolButton and some ancestor has that property true, so buttons nested in the frame's row layouts still count.

The style then needs two overrides. sizeFromContents, for CT_ToolButton on a framed button, returns the contents plus 3 + 2 in each dimension: three pixels of room, as the sheet gave, and the frame's line on each side. drawComplexControl, for CC_ToolButton on a framed button, hands a QStyleOptionToolButton to a private drawFramedButton. Anything else falls through to QProxyStyle, so unframed buttons and all other controls keep their current look.

In drawFramedButton, "down" means State_Sunken or State_On, which covers pressed and checked as the sheet did. Hover colours the frame only when the button is enabled and has State_MouseOver or State_Selected. Focus is checked after hover, so it wins, matching the sheet's rule order. With antialiasing on, a plain rounded rectangle at a 2px radius would blur the straight edges. So I fill the face as a rounded path inset half a pixel and draw the four sides as one-pixel rectangles. The corners are quarter arcs, each drawn as two eighth-circle pieces, in rectangles of diameter 2r − 1 placed on half-pixel centres. The painter state is saved and restored around this.

The label is drawn with CE_ToolButtonLabel through proxy(), in the rect inset by one pixel. Its Button and Window palette brushes are set to the current face colour, so anything the label paints behind itself matches the face and not the desktop palette.

The header also needs the QStyleOptionToolButton include, the new declarations, and its class comment updated to say the style now owns the framed buttons. The cpp needs QPainter, QPainterPath, QStyleOption and QToolButton. A test should pin several things: a framed button's size hint is its contents plus five each way; a tool button two levels below the marked frame counts as framed, and one outside it does not. By sampling a rendered button, it should check the frame colour for plain, hover, disabled-hover and focus, and the face colour for checked versus unchecked. It should also check that a non-tool-button inside the frame is drawn by the base style unchanged.